The year-to-date account payment total `bndzfy` in `chfyjzxx` drifts away from exact fen amounts. Each settlement adds to it and each refund subtracts from it, and the column apparently accumulates floating residues over a year. The total should stay at two decimals.

Right now `settlement::addAccountPayment` runs `bndzfy=isnull(bndzfy,0)+:je` and `refund::takeBackAccountPayment` runs the matching subtraction. Both do plain arithmetic on whatever type the column is. If that column is a float, which is probably the case given the drift, every posting can leave a tiny binary residue. Over a year of postings those residues add up, and the stored total stops matching the sum of the receipts in fen. I want the database to round the result to 2 places on every write, so that each update snaps back to the fen. I could round `je` on the client instead, but that doesn't help: the trouble is the stored running total, not the parameter.

Both statements have to change together. If only one side rounded, a settlement followed by its refund could leave a nonzero remainder. A NULL balance is still handled by `isnull`. A test should post many fractional amounts, apply refunds, and check that `bndzfy` equals the exact fen sum. It should also check that a settle-then-refund pair brings the balance back to its starting value. Other places that write `bndzfy`, if there are any, still need a look.